Every form reaches the application state through a single `Session` object. That object mixes several kinds of things: the document being edited (configuration, equaliser engine, file name), the live connection to the processor (real-time flag, coefficient writes), front-end services (message pump, dialogs, progress window), and per-form UI details such as connection-button state or hidden-button counters. This makes it unclear what each form depends on, and it lets UI bookkeeping leak into shared state.

Split that state into separate concerns and update the gains form to use them. Its behaviour must stay the same: it still shows the same labels, lamp and gains, and writes the same coefficients.

The gains form uses `program_.State()` for everything. `Level` and `RecomputeSubFeeds` read and modify `State().Config`. `Activate` and `RealTimeBClick` copy `State().RealTime` into `RealTimeLamp`. The two send routines pass the whole session to a free function, `WriteCoefficient(session, dsp, word, value)`. So one object carries both the configuration document and the processor link, and any form can reach any part of it.

With `Session` being split on `Program`, I'll point each use at the piece it really needs. Configuration goes through `program_.Doc().Config`. The real-time flag is a property of the link to the hardware, so it comes from `program_.Processor().RealTime`. Coefficient writes go through `program_.Writes().WriteCoefficient(dsp, word, value)`, so the form no longer hands over state it shouldn't touch.

I could keep `WriteCoefficient` free and pass it the document and the connection separately. That would push the write plumbing into every caller, though. One write service owned by `Program` keeps the callers short and keeps the knowledge of what a write needs in one place. In `SendSubFeeds` I'm dropping the cached local `Session&` and reading `Doc().Config.SubFeed` inside the loop. It's the same storage, and there's no longer a single object worth caching.

The addressing must not change. `SendOutputGain` still targets `OutputGainWord(PositionInDspOf(output))` on `DspOf(output)`, as the comment about words 255..257 requires. `SendSubFeeds` still writes P, Q, R, S to `SubFeedWord + k` for each DSP and stops at the first failed write. The other forms (delay, PEQ, main) need the same re-pointing. The main form takes over fields that were only UI bookkeeping, such as `HiddenButtonClicks`, and the connect form takes over its own `ButtonsEnabled`. That part still needs checking across the rest of the project.

Tests should pin down four things. Toggling a mute recomputes `SubFeed` in the document. A gain change with real time on sends the expected value to the expected DSP word. A failing write in `SendSubFeeds` returns false without further writes. `RealTimeLamp` follows the processor's flag after `RealTimeBClick`.